Two parameterised test suites that run once per factory program each keep their own identical copy of the code that turns a program's name into a gtest-friendly test name. The naming should be defined once, next to the factory program table, so the copies cannot drift apart.

Right now each of the two suites, PlayedSwitches and FactorySound, defines its own programTestName in an anonymous namespace. Each copy takes a gtest TestParamInfo<int>, walks factoryPrograms[info.param].name, and keeps only the characters for which std::isalnum is true. The unsigned char cast is needed because isalnum is undefined for negative chars. Since both copies are the same, the shared header that already holds factoryPrograms and factoryProgramNames is the natural home. That header needs <cctype> and <string>.

I'll make the shared helper take a plain int program index rather than TestParamInfo, so the header doesn't have to depend on gtest. It is marked inline because the header is included from several translation units. Each INSTANTIATE_TEST_SUITE_P then passes a small lambda that forwards program.param. The generated test names should stay the same, so running the two suites and checking the listed names is the test. One edge case: a name with no letters or digits would give an empty test name, which gtest rejects. The same was true of both copies, so nothing changes there.